Running Find Errors wipes the whole undo history: its automatic corrections cannot be undone, and neither can any edit made before the run. The corrections should become one undoable step labelled "Find Errors", and earlier steps should stay. A run that corrects nothing should add no step.

Today checkPlausibility calls s.history.clear() before running ErrorCheck, because the plausibility rules change records all over the database. Only the rules know which records they touch, and they never call savePerson or saveFamily before changing one. They do mark each record they change. So my plan is to save every record up front in EditStep, with the changed flags cleared, let the run mark what it touches, and then drop the saved records that stay unmarked. I'd rather not thread savePerson calls through every rule. That would be invasive and easy to miss in later rules.

The edge cases are all about ownership. Records this step already saved must keep their first saved image. savePerson and saveFamily must skip numbers up to allPersonsSaved_ and allFamiliesSaved_ while saveAll is active. The prior changed marks have to come back afterwards, including on records saved before saveAll. allFrom_ records where saveAll's own entries begin. Keeping only the marked records should probably leave the step empty when nothing was corrected, so that no step is added. That last part still needs a look at EditScope.

The test should check several things. An earlier edit's mark survives the run. Undoing once restores the corrected birth date and the correction count. A second undo reverts the earlier edit, and the export then matches the original file. A repeat run adds no step.

The unrelated eventDateText change opens GedInput with a 4096-byte buffer, since it reads a single record and not the whole file.